When I press CAN Initialize with a node ID that nothing on the bus answers, the app hangs for a long time before giving up, because it waits out every identity read. It should report "no Device detected" almost at once and leave the adapter connected.

Today, in ConnectAdapter, a failed probe only aborts when autoConnect is set. On a manual initialize the code carries on into ReadVers. If lblHWDevice comes back empty, it calls ReadVers(false) a second time. Against a silent node ID, each identity read runs into its own time-out, so the user waits a long while for a result that the probe already gave. I want to tell two failures apart. When the probe code is kNoAnswer, nobody is there, and I treat it like the autoConnect case and call noDevice(). Any other failure may mean the node refused that one object but is still present. It may still name itself, so the first ReadVers stays. The second, retried ReadVers only makes sense when the probe succeeded, so I gate it on probe.code being kOk.

A test should pick an unused ID on a connected adapter. It should check that the attempt finishes well under the identity-read time-outs and that the log says "...no Device detected." with no "Connected". deviceConnected should be false and lblHWDevice empty. The device panel should read disconnected while the adapter panel stays connected. Switching back to the real node should find it again.